Bill windows currently expose their state as public data members (billId, isSaved, isHistory, currentTypeId, isLoading, loadedTypeId), and tests poke them directly. That lets outside code put a window into an inconsistent state. State should be readable from outside but changeable only by the window.

Right now the bill window's tests read and write its fields directly. The express-window fixture flips isLoading around an emitted signal and, to force a reload, zeros loadedTypeId and then calls initFormType. Nothing stops a caller from forgetting to reset a flag. I'm making these read-only accessors. billId(), isSaved() and isHistory() replace the fields. Temporary loading goes through a scope object that restores the flag when the scope ends, even on early exit. Template reloading becomes a single reloadTemplate call, so the two-step reset stays inside the window.

In this test file the change is mechanical. The freight-invoice save test reads billId() after saving and checks isSaved() in three places. Option toggles that only reformat derived texts must keep the bill saved, while editing a stored item like zdRemark must clear isSaved(). That behaviour should stay the same. Every other test that touches these members has to be updated the same way, or it won't compile.